Two store files each check bucket names with their own copy of the rule, and the copies differ, especially on names that start with a dot. A bucket name should be accepted or refused the same way wherever the store builds a path from it.

Right now this file keeps a private plain_bucket_name. It refuses a null or empty name, any name with a '/', and exactly "." or "..", so that remove_bucket_tree can never point at the whole metadata or upload tree or above it. The CORS config code has its own plain_name. That one refuses empty names and names with '/', and also any name whose first character is '.'. So a name like ".x" passes the check here but fails there. That gap comes from keeping two copies of one rule. I'll move the check into one shared store header and have both files call the same plain_bucket_name, instead of adjusting the two copies by hand and hoping they stay aligned.

The shared version has to settle the leading-dot case, and I still need to decide which rule wins. Refusing every leading dot is probably the better fit, because the metadata tree itself lives under dot-names such as .s3meta and .cors. It is also worth checking whether any other file has its own copy of this check. A test should feed "", "/", "a/b", "." and ".." to both bucket-tree removal and the CORS config path and see them refused. It should also show that a dotted name like ".x" gets the same answer from both, and that an ordinary name still works.